Two test files each carry their own copy of a helper that runs a command and collects its exit status and output. Only the SpringBoard tests bound the run to 20 seconds, so a hanging command in the command-line tests would stall the whole suite instead of failing. The tests should share one helper that behaves the same everywhere.

Right now the SpringBoard test file defines `runCommand` in an anonymous namespace. It wraps the command in `timeout 20`, merges stderr into stdout, reads the pipe in 4096-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The command-line test file has an almost identical `run` without the timeout, and that is why it also includes `sys/wait.h`. The two copies have already drifted apart, so I'll move the helper into a shared support header under tests/support. Both files will include it and call `runCommand`. In this file, that means dropping the local definition and keeping the existing calls.

The shared version should keep the 20-second bound, so the command-line tests pick it up too. None of them should come near that limit, since they only run `--version`, help and quick failures. One edge case remains: a timeout kills the child and `timeout` exits with its own status, which the helper passes through. I still need to check that no existing expectation collides with that status and that the shared header brings in the includes it needs. The command-line test's expected statuses (0, 2, 1) are a good check that the shared helper behaves like the old one.